Checking many serial lines at once is slow. For every tty, the check for whether it is some session's controlling terminal reads the stat file of every process in /proc again. One walk through /proc should answer for all lines, and a single-line check should still give the same verdict.

Today ControllingSessionOf walks /proc through FindProcess. For each pid it opens and reads the stat file, parses session and tty_nr, and decodes the kernel's tty_nr encoding. In that encoding the minor number sits in bits 0-7 and 20-31 and the major in bits 8-19. The walk stops at the first process whose terminal matches rdev. CheckHoldersByName calls this once per port, so listing N ports costs N full walks. I'll move the open, read, parse and decode into a helper, TerminalOf. It returns the process's tty and its session, or nullopt when tty_nr is 0. Then ControllingSessionOf compares dev_t values, and a new ControllingSessions builds a map from dev_t to pid_t in one walk whose callback always returns false.

I use emplace and keep the first entry for each tty, because the members of a session share its tty. I still need to confirm that this gives the same session ControllingSessionOf would pick. CheckHoldersByName gets an optional shared-walk argument, TerminalSessions, which is probably a caching wrapper over this map. A test should check the tty_nr decode with a minor above 255, a tty_nr of 0, a stat file that has vanished, and that the map agrees with ControllingSessionOf for each tty.